The test helpers that launch a child program always run it in the test's own current folder. Tests for programs whose behaviour depends on where they are started cannot check that today. Examples are programs that resolve relative paths or look for files beside them. Authors have to change the test process's own folder, which affects everything else running in it, or they skip such cases. I want a test to be able to say which folder a child starts in, while existing callers keep working unchanged.

StartChild spawns the program with posix_spawn and a set of file actions. Standard input is opened on /dev/null, and standard output and standard error can be redirected to a pipe and to an optional errFd. The caller can also pass environment overrides. RunChild wraps StartChild: it makes an unlinked temporary file for standard error, reads the pipe and returns a ChildResult. Neither function has any say over the child's working folder, so the child inherits the test's. The only workaround is calling chdir in the test process. That is global, and it probably affects other tests or threads.

Since the spawn already goes through posix_spawn_file_actions, the natural fit is one more file action: posix_spawn_file_actions_addchdir_np with the requested folder. It applies to the child only and needs no fork/exec rewrite. I add a trailing cwd parameter defaulting to an empty string to both StartChild and RunChild, and add the action only when it is non-empty. Trailing position plus that default keeps every existing call compiling with the same meaning. RunChild simply forwards the value. The _np call is non-portable, so the platforms the tests build on need a check that they provide it. The return value goes unchecked, like the neighbouring file actions. If the folder does not exist, the spawn should fail, and how that surfaces depends on the existing error handling.

A test should start a child with cwd set to a temporary folder and check that it reports or acts in that folder, for example by running pwd. A second test should check that leaving cwd empty still uses the parent's folder.